The drawing-operation tests have grown long and repetitive. Each colour check reads a pixel in one helper and compares it in another. When a comparison fails, the message gives the channel values but not the pixel, so the output does not say where the image went wrong. Several small tests each cover one facet of the same operation, and a hand-rolled quadrant image duplicates what the shared sample images already provide. I want a shorter, more readable suite that still covers rounded corners, borders, resizing, cropping, scale declaration, overlay, compositing and decoding. Every colour failure should name the pixel it concerns.

Today each colour assertion has two parts. `colorAt` pulls a `QColor` out of the bitmap, and `expectColorNear` compares the channels within a tolerance. The comparison never learns the coordinates, so a failed `EXPECT_NEAR` on red or green gives no clue which pixel it read. Loops over coordinates partly make up for this by streaming `x << "," << y`. Single checks do not. I'll fold both steps into one helper that takes the image, a `QPoint` and the expected colour. It reads the pixel itself and opens a `SCOPED_TRACE` with the position, so every channel mismatch carries "at x,y". The compositing loop then hands over the result image and lets the helper read pixel (0, 0). For a fully transparent expectation it switches to `alphaAt`.

The `quadrants` builder fills the bitmap red and then sets the other pixels one at a time with nested loops, and it is the only user of that pattern. The shared sample-image helpers now live in a support header that this file still reaches, and `splitBitmap` already gives red on the left and green on the right. So I'll start the 100×60 quadrant image from `splitBitmap` and paint the bottom half blue and yellow with a `QPainter`. That needs `<QPainter>` included. The painter has to be ended before the bitmap is wrapped by `Image::make`, or the image could be copied mid-paint.

The tests themselves are split finer than they need to be. The circle case can live with the other corner checks, since both are about which corners `roundedCorners` actually cuts. The translucent-border check belongs with the opaque one. Cropping and declaring a scale sit naturally beside resizing, since all three decide the output geometry. I'll fold `Resizing`, `Cropping` and `Scaling` into a single resampling test. The declared-scale check can reuse the quadrant image: at scale 2.0 its 100×60 pixels give a logical size of 50×30, and the cache key must match the source's to show nothing was resampled.

While merging, I'll drop checks that repeat a neighbour's point without testing anything new. For the circle I keep the target pixel size, one clearly outside pixel (5, 5) and one inside pixel near the top edge (30, 1). The four corner loops go. For the stretched image, the green right half already shows the split survived resizing. Cropping keeps the top-left, bottom-right and clamped-anchor cuts, the far corner of the centred cut, and both size clamps. In decoding I drop the `0.0` scale case and keep the `notANumber` one. I also remove the redundant pixel-size check after redraw, since the context-drawn case still checks its size. These are deliberate trims, and I should be honest that they narrow coverage slightly rather than claim it is unchanged.

Edge cases to keep pinned: the translucent border must still come out about half red over white (255, 127, 127) within tolerance 3, showing the colour is applied once. The overlay must leave the transparent pixel at alpha zero. A zero fraction must still return a new image, and zero or NaN fractions must keep the original red exactly. Out-of-range anchors like (−3, 7) must still act as the nearest edge. An animated image must still come back untouched from `decoded`, and an empty context must return the input.

The processors test and the imaging header are being reshaped alongside this. The sample-image builders move into a shared support header and the processor includes gather behind one header. This file probably needs nothing beyond its existing includes plus `<QPainter>`, but I should still build it to confirm `solidImage`, `splitBitmap` and `solidGif` resolve through the new path.